Every test project builds its own temporary folder: one helper in the utility tests, another in the class-library tests, a scratch folder in the support tests. Each does its own naming and cleanup, and the accessors differ (File, operator/, PathOf). Read-only files can outlive the folder. One shared folder type is wanted, used the same way everywhere.

In this file, the TempFolder constructor picks a name under the temp path by seeding from GetTickCount XOR the process id. It then tries CreateDirectoryW and counts upward while the name already exists. The destructor calls std::filesystem::remove_all and ignores any error. Other test projects do the same job in different ways. The class-library suite names its folder after the running test and deletes it recursively by hand. The support suite uses a process-and-counter name and adds an EXPECT that nothing is left behind. One caller resets read-only attributes itself before teardown. I mean to drop these local constructors and destructors and derive from a single zt_testing::TempFolder that takes a name prefix.

Because the shared type exposes PathOf, CopyFromBin here switches from File to PathOf, and every caller's File or operator/ use follows. The shared destructor probably needs to clear read-only attributes, since the tests' own attribute-clearing loop goes away. That still needs a check. Tests should pin down three things: the folder is unique, it is gone afterwards even when it holds read-only files, and PathOf joins names correctly.